The headers and sources do not follow one style. Braces open on their own lines, some declarations run past the line width the rest of the code keeps, and include blocks mix project headers, system headers and standard headers in differing orders. We want one consistent layout applied mechanically across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace. Behaviour must not change.

Today the InstallManager header puts its opening class brace on a separate line. It lists the project includes (InstallLog.h, TDUnicodeString.h, TDUnicodeStringList.h) before windows.h. The declarations of CollectTargets and ProposeTargets run past the width the other declarations respect. The same pattern shows up elsewhere: the RemovalGuard, FileFinder and CInstallPathDialogHelper headers, the list matchers, the description tests and the fuzzer. I will apply a formatter-driven style rather than hand-editing, so the result is reproducible. Opening braces go on the same line as the class or function. Long parameter lists wrap and align under the first parameter. Includes are grouped with system and library headers first and project headers last, each group separated by a blank line.

The one point that needs care is include order. Moving windows.h ahead of the project headers changes what each project header sees first. The project headers are probably self-contained, but I still need to check that none of them quietly depends on being included before windows.h, or the other way around, through a macro such as min or max. No logic, signature or comment text changes, so the existing tests should pass unchanged. What the build should pin down is that every target still compiles on both the native and Wine builds, and that rerunning the formatter leaves every file unchanged.